In the variable dialog, typing a non-number such as "abc" into Lower bound and "xyz" into Upper bound and then clicking from one field to the other starts an endless chain of message boxes. Each refused field pulls the focus back, and the other field is then refused in turn. The person should see one box, and the field it is about should keep the focus. Clicking OK afterwards should stop at the first bad field. Separately, Cancel should now undo only the bounds. User expressions confirmed with OK in their own editor should stay, renamed in the rules.

Today, when a field is refused, `ShowFieldError` shows the message and then calls `setFocus` on `edLow` or `edHigh`. The name check in `Validate` does the same with `edName`. When both bound fields hold garbage, setting the focus on one makes the other lose it. The check that probably runs on leaving a field then refuses that field too and takes the focus back. The two fields trade the focus for as long as boxes keep being answered.

The fix I want is for a focus move caused by a refusal not to count as the person leaving a field. I add one place, `Refuse(field, tell)`, through which every refusal passes. It sets a `refusing_` flag with a `QScopedValueRollback` around the message and the `setFocus`, so the flag clears even if the message code returns early. `ShowFieldError` keeps its two message styles: a warning box for a non-number and a plain message otherwise. It only picks the field and hands the telling to `Refuse`. A field of null leaves the focus where it is. The leave-field check still needs a look, so that it returns early while `refusing_` is set. Guarding only the setFocus calls would miss the check that fires on the field losing the focus, so a flag is simpler than rearranging which field is checked.

I also drop the opening snapshot of terms and cell texts, `openingTerms_` and `openingCells_`, and the cloning in `LoadForEdit`. `Restore` then gives back only the bounds. Expressions the person confirmed in their editor stay, along with the renames `RenameInRules` made in the cells. The header comments and the now-unused includes and forward declarations (`CNamedTerm`, `memory`, `vector`) go with them.

A test should fill both bound fields with non-numbers, focus Lower bound, and click Upper bound. It uses scripted prompts that hide the dialog after a handful of messages, so a runaway chain ends and shows how long it ran. It should then pin down that only one box appeared and which widget holds the focus. A later click on OK should add a single box for the first bad field, and the focus should land there.